When a day chart's scale reaches 100 hours or more, its hour labels on the left are wider than the fixed margin the chart reserves. They get clipped or crowd into the plot. The left margin should grow with the widest scale label so every figure reads in full. The existing margin should stay as the minimum, so ordinary charts look the same as now.

Right now TDay_Chart reserves a constant Plot_Left of 40 pixels. Plot_Area starts the plot there, and paintEvent right-aligns each scale label in a rect ending at Plot_Left - 6. Set_Report rounds Scale_Top up to whole two-hour steps, so it has no upper bound. Once Minutes_As_Hours_Text produces a three-digit hour figure, the text no longer fits in that strip. The widest label is the top one, because labels grow with the minutes. So I measure Minutes_As_Hours_Text(Scale_Top) with fontMetrics().horizontalAdvance, add some padding, and keep the larger of that and the old 40.

I compute this in Set_Report, next to Scale_Top, instead of in paintEvent. Plot_Area and Day_Bar are called outside painting, by tests for example, and need the same edge. The constant becomes Minimum_Plot_Left. A member holds the real edge, starting at the minimum so a chart with no report keeps today's layout. Since callers can no longer read a static, I add a Plot_Left() accessor. The test that computes the day slot width has to switch to chart.Plot_Left(). A further test could give a report over 100 hours and check that the plot starts right of 40 and the top label fits.